Today there is no record of what happened to which cabinet and when. Operators also only see the status of the cabinet open in the editor. They need a filterable installation log with alarms for hot cabinets. They also need a way to watch every cabinet's temperature and lamps. The new controls in the main window need tooltips like the others have.

The main window's tooltip table, mainWindowToolTips, maps each control's object name to its help text, for example btnOpenShow with its Ctrl+Alt+O shortcut. The installation log adds a button that opens it (Ctrl+L). It has filters by kind, line, cabinet ID and text search, a save-as that picks text or CSV from the file name's ending, and a table. It also has a "watch every cabinet" switch, a hot threshold and a count of events. Each of these needs an entry keyed by its object name, or it gets no tooltip.

The texts have to state what the code really does. The line filter also covers events of no cabinet, such as the link and files. The table is newest first, with warnings yellow and alarms red. Watching every cabinet polls the answering cabinets in turn. The hot threshold clears 5 °C below. A test should check that every named widget in the event log window has a tooltip from this table. The keys must match the object names exactly.